Log names and `--label` texts come from outside: file names and arguments. Today they go into the gnuplot script inside double quotes. gnuplot still acts on parts of a double-quoted string, so a backquoted command or an `@macro` in a name is run or expanded. A newline would end the script line, and the title text is read as enhanced-text markup. Each such name should reach the chart as exactly its own text, in one string. Control characters should show as '?', so a chart title or label can never turn into script.

Right now `QuotedText` wraps outside text in double quotes and backslash-escapes quotes and backslashes. The old CompareScript expectation shows this: `say "hi"\` followed by a newline becomes `"say \"hi\"\\ "`. Inside double quotes gnuplot still does backquote command substitution, and it handles backslash escapes. So this escaping keeps the string in one piece but does not keep it literal. The key titles and calendar labels are also read as enhanced text, so `^`, `_` and braces would change how a name looks.

I'll switch `QuotedText` to single quotes. In a single-quoted string gnuplot does no backquote or `@` substitution, and the only escape is a doubled quote. Backslashes, `$(...)`, `$y` and double quotes then pass through untouched. I could escape more characters inside double quotes, but that means tracking every kind of gnuplot substitution, and single quotes avoid that. A newline could still end the command, and escape sequences could still drive a terminal, so every control character (CR, LF, ESC, BEL) becomes '?'. The empty string becomes `''`. Every place that uses the quoted text as a title or label also needs `noenhanced`. That covers the legend keyentries in `Script`, the compare titles and the calendar year labels. The calendar tests then look for `set label '2024' noenhanced`.

A ChartParts table test should fix the exact output: backquotes, `$(...)`, `@x`, `$y`, an embedded quote doubled, a text that starts and ends with quotes, backslashes and double quotes kept as they are, CR/LF and an ESC/BEL sequence shown as '?', and the empty string. The CompareScript test should then expect `title 'say "hi"\?' noenhanced`. Names that dustplot prints to stderr and stdout probably need the same '?' rule, which I'll check separately.